The title screen lists best times per level, but a time for a level that is not yet offered to the player (for example level 30, when the save file holds a time for it) must stay invisible. Nothing in the tests guards this today, so a regression could quietly leak a time for a locked level onto the screen. The title screen should draw no best time for a level that is not offered, even when the times file contains one, and the test suite should catch it if it ever does.

One test already counts pixels of an exact colour in a grabbed window: it converts the grab to Format_RGB32, reinterprets the bits as QRgb and uses std::count to check that more than 20 pixels are the dark red qRgb(160, 0, 0) of the "Spielstand nicht gespeichert!" notice. I now need the same kind of count in the best-times test, so I am lifting that into a small helper in the anonymous namespace, next to kBlack and kGrey. It takes an image and a QColor, compares against colour.rgb(), and the existing notice check becomes a one-liner calling it.

For the new check, the test that already confirms bestTime(0) keeps its listed value and bestTime(1) is empty after Escape gets an extra assertion about level 30. The title screen presumably draws best times in kGrey, so I take bestTimeRect(29) (zero-based index for level 30), map its corners to window coordinates with game.at, crop the window grab to that rectangle and require zero grey pixels. Checking pixels rather than bestTime(29) matters because the concern is what actually shows on screen, including the case where the file does hold a time.

Edge cases: the rectangle is a QRectF mapped through two points into an integer QRect, so rounding at the edges could clip a pixel, but a drawn time would cover far more than that. If the label's grey ever matches a background colour in that area, the count would be misleadingly nonzero; that still needs a look at what else is painted there.